Some user-visible messages in the sync flow reach Translate only indirectly, through a local helper lambda or a runtime value. The tool that builds the translation string files scans for literals passed directly to Translate, so these messages are missing from the string files and never get translated. Every such message should appear as a literal at a Translate call so the files can list it.

RunSync defines a local lambda named show that takes an English QString and calls ui.ShowMessage(Translate(english)). The call sites pass QStringLiteral values to show, so none of them pass a literal straight to Translate. That covers the two channel-database messages and the inactive/"GetJobs FAILED -1" choice near the end. At runtime the output is correct. The gap is only at extraction time, because the scanner probably looks for Translate(QStringLiteral("...")) patterns. I will remove the lambda and write ui.ShowMessage(Translate(QStringLiteral(...))) at each site. For the ternary I will keep both literals as its branches inside the Translate call. That is probably enough for the scanner if it picks up every QStringLiteral in the argument, but I should check that.

The same pattern shows up elsewhere, so I am fixing it there too. DownloadWord returns raw literals that DoWork translates later, so DownloadWord should translate its own literals and DoWork should use the result directly. BuildResultTexts loops over a char* table, and the transfer-failure box translates failure.what(). Each of these should be rewritten with explicit literals. The failure message must stay identical to the exception text so existing translations still match. A good test is to run the extraction over the sources and assert that each of these strings appears, and that the messages shown are unchanged.